When a template's picture or sound member has no bytes, the reader treats the two differently. A picture of size zero leaves an empty file in the working folder, overwriting whatever was there. A sound of size zero removes an old file, but an empty file already sitting under that name is kept. Either way, an empty file of that name can remain and pass for a part the countdown does not have. A part of no bytes should leave no file of its name, so the countdown shows the part as missing. The members after it should still read.

Today the reader's tests fix two different behaviours for a member of size zero. For the image, `APictureOfSizeZeroBecomesAnEmptyFileReplacingTheOldOne` expects `beach.jpg` to exist afterwards with size zero, overwriting "an old picture". For the alarm, `ASoundOfSizeZeroWritesNoFileClearsAnOldOneAndTheLogoStillReads` expects `bell.wav` to be gone when another countdown left a non-empty one. It also expects an already empty `bell.wav` to be left in place and none to be made when the name is free. Both outcomes can leave an empty file under a part's name. An empty `beach.jpg` reads as a picture that is not one, and an empty `bell.wav` from another countdown sits in the working folder as if it belonged to this one.

I want a single rule: a picture or sound of no bytes is no part of the countdown. No file of its name stays in the working folder, whether the leftover there is empty or not, so the countdown shows that part as missing. This fits the writer side, where a part without contents is now packed as no member and the record keeps only the names. Once reading agrees, a zero-byte member in an older template has the same meaning as a member that was never packed. The alternative is to keep writing an empty picture file and only fix the sound. That would keep a special case that the writer no longer produces and the countdown cannot use.

The reader code has to change so that a zero-size picture removes any existing file of that name instead of creating an empty one. A zero-size sound must also remove an empty leftover, not only a non-empty one. I need to check that removal failures are handled quietly rather than raising a box, because the tests expect none. I also need to check that the offsets still advance past the empty member so `logo.gif` reads correctly.

For the test, I merge the two old tests into one table over both members and both kinds of leftover: "an old picture", "", "an old sound" and "". Each row is selected through a pointer to the `Crafted` member and wrapped in `SCOPED_TRACE` so a failure names the row. Each row crafts the template with that member emptied, puts the leftover in `temp`, and splits. It then asserts that `SplitTemplateFile` returns true, that no file of the member's name exists, that `logo.gif` equals `c.logo`, and that no message boxes were shown. The empty-leftover rows and the "an old picture" row are what pin the new behaviour down. The old test asserted the opposite for the sound, and it never tried an empty leftover for the picture.